When two generation runs write into the same work folder, or into sibling folders under a new parent, creating the folders can fail: whichever run's mkdir comes second finds the level already there and reports an error. Folder creation should act like "mkdir -p". A folder that appears meanwhile should be accepted as it is. A file appearing there should still fail the call.

Today MakeDirectories walks the path outermost first. For each level that IsFolder does not report, it calls mkdir. On any failure it builds an error: for EEXIST it uses NoFolderReason, otherwise strerror(errno). It then removes the levels it made itself. The gap between the IsFolder check and the mkdir is where another run can create the same level, so a harmless race becomes a failure. The fix is to keep errno in a local right after mkdir. If it is EEXIST and IsFolder now reports a folder, I carry on without adding that level to made, because this call did not create it and must not rmdir it on a later failure. Anything else, including a file at that spot, still takes the old error path.

That race can't be reproduced reliably in a test, so I'm adding an optional beforeMaking callback to the header, taking the level's bytes and defaulting to empty so existing callers stay as they are. The test then uses it to create a folder, or a file, just before mkdir runs. It should pin down three cases: one new folder made by two runs, siblings under a new parent, and a file appearing there, which must fail with an error.